The companies window accepts any text as the company's bank account, and that account heads every bank transfer file. A mistyped account (wrong number of digits or a bad check digit) goes unnoticed until the bank rejects the file. The field should be checked when the user leaves it and again when the company is saved. An impossible account should be refused with a clear message, and the focus should return to the field on its page. A valid account should save with no extra prompts. The beneficiary and payroll item windows should apply the same check.

As far as I can tell, the companies window treats CG_BANKSZLA like any other text field. Whatever is typed is stored and later written as the head of the bank files. The beneficiary account in the entitlement window and the item account in the new-item dialog seem to get the same treatment. Nothing stops an account that cannot exist, so the error only shows up outside the program.

I want the check to run at two points: when the field is left and when the record is saved. The leave-time check catches the typo while the user is still looking at it. The save-time check is still needed because the user can press the save button right after typing, without ever tabbing out. That second path has to refuse the save, leave the window out of browse state, and write no row. The messages should be the same ones the other windows show: "A bankszámlaszám ellenőrző számjegye hibás." for a bad check digit, and "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell." for the wrong length. That probably means one shared check rather than a copy in each form. I still need to look at how the shared check strips the dash before counting digits.

For edge cases, the digits are counted, not the characters, so "11773016-1111111" is the 15-digit case and is refused for length before any check-digit test. The beneficiary window's test comment says that an empty account is taken, and the companies window should behave the same way. The stored value may come back padded, so I compare it after trimming. That is why the test needs the string helper header. Once the field has been corrected, the save must not repeat the warning. The only dialog should be the save question, so I count the messages before and after.

The test opens the window, inserts a company, and types an account with a bad check digit. It then tabs out and expects exactly one message, with the focus still on the account field, and it takes a screenshot for the docs. Next it clicks save and expects the same message, a non-browse state and zero rows in Cegek. After that it retypes the account one digit short, expects the length message, and adds the missing digit. Finally it answers yes to the save question and expects browse state, exactly one new message, and the stored "11773016-11111111".